Several test helper headers each keep their own private copies of the same small utilities, such as reading and writing a file's raw bytes, gzip helpers and printers for Qt types. The copies can drift apart and have to be fixed in several places. Each helper should be defined once and shared by every test that needs it.

This header defines inline ReadBytes and WriteBytes. ReadBytes opens an std::ifstream in binary mode and throws std::runtime_error with "cannot read" plus the path if the open fails; WriteBytes truncates, writes and throws "cannot write" if the stream is bad afterwards. Other test support files carry the same kind of duplication: Qt-based ReadAll/WriteAll, Gzip and PrintTo overloads, and hand-written code that patches party regions and lucre bytes. I am gathering these into shared headers, and for this file that means a common file-bytes header whose helpers live in partyforge::test.

Here I include that header and pull the two names in with using-declarations, so call sites such as the state-like content generator keep compiling unchanged. I prefer this to renaming every caller. The shared versions still need a look: they should keep the binary mode, the truncation and the throw-on-failure behaviour, and if they do not, tests that expect an exception on a missing file will change. Existing tests exercising both helpers should pass as before. No new test is needed for a move alone.